When a program window that is not the main frame or one of its docked bars opens a message box, modal dialog or colour dialog, the main frame and its floating bar frames stay usable. A popup owned by the frame, such as the chart's property window, is one such window. The user can then click into the frame or a floating bar while the box waits for an answer. Any box or modal dialog should disable the frame and all its floating frames for as long as it is up, whichever window owns it, including nested boxes. Afterwards, only the windows that were enabled before should be enabled again.

The present test, AModalBoxOrDialogOfTheFrameDisablesItsFloatingFramesWhileItIsUp, only opens a message box and a CDialog owned by a docked bar. It only records the enabled state of the two floating frames, expecting "--" under the modal and "+-" afterwards. That leaves the frame itself and other owners unchecked. The owners that matter in the program are a bar inside a floating frame and a popup of the frame like the chart's property window. In the popup case the frame and floating frames probably stay enabled today. The box's owner chain ends at the popup, not the frame, so whatever disables the floating frames for a frame-owned modal probably never runs. I still need to confirm this in the framework's modal entry points: the message box path, CDialog::DoModal, and CColorDialog::DoModal.

The fix belongs in the framework, so every modal path disables the frame and all its floating frames wherever the owner sits. It then restores only the windows it disabled. Patching each caller to pass the frame as owner is the other option, but it would miss the common dialogs and any future caller. The colour dialog goes through its own modal hook, so it has to share the same disabling. The message box hook and the dialog code are not enough on their own.

In the test I create a WS_POPUP window owned by m_pFrame to stand in for the property window. The states lambda then reports four windows in order: frame, both floating frames, popup. The old dialog-running lambda becomes dialogOf(pOwner), so I can open the same IDD_TEST_MODAL from a docked bar, from m_bars[0] (a floating bar), and from the popup. I also install a CColorDialog modal hook that calls underModal and returns IDCANCEL. Each case now carries its own expected state string, because the hooks differ from real boxes.

The expectations need care. A real dialog disables its owner's top-level window itself. A hook standing in for a message box or common dialog does not, even though the system's box would. So the message box of a docked bar expects "+--+": the frame stays enabled under the hook, and only the floating frames are disabled. Dialogs of a docked bar or a floating bar expect "---+", because the dialog disables the frame as its owner. A dialog of the popup expects "----", since it disables the popup as owner and the framework disables the rest. The colour dialog and message box of the popup both expect "---+". Here the frame is disabled by the framework, not the owner logic, which is exactly the behaviour being pinned down.

Edge cases: floating[1] starts disabled, so afterwards every case must give "++-+". That proves re-enabling is selective and does not touch a window that was already off. The nested box inside underModal still records three states per run. All three must match the case's string, so the nested box must neither re-enable anything early nor disable differently. The order of cases also matters: each must leave everything restored, or later cases would see wrong states.

Cleanup: the test must reset both hooks, the colour dialog one with SetModalHook(nullptr) alongside AfxSetMessageBoxHook(nullptr), and destroy the popup. The header comment and test name should say that any box or dialog of any of the frame's windows disables the frame and its floating frames.